Several table-driven tests in the device-profile and readout suites carry rows that check nothing new. Each one repeats a neighbouring row with the same expected result. In the model tables, a second iPhone 4 machine string and a middle iPad 2 string map to the same shared profiles as rows already present. The selected-row and level-colour tables have similar repeats. The extra rows make the tables longer and harder to scan, and every future profile change means editing more lines. The tables should keep one representative per distinct behaviour, with every existing behaviour still covered.

In ProfileForDevice.ModelTables, each row pairs a model and machine string with an expected profile. Several machine strings share one profile object. iPhone3,1 and iPhone3,3 both expect p4. iPad2,1, iPad2,5 and iPad2,7 all expect pad2. Within the iPhone 4 group, iPhone3,3 adds nothing beyond iPhone3,1. The xiPhone3,9 row is the one that checks containment matching, and its comment says so. Within the iPad 2 group, the first and last strings already mark the range, so iPad2,5 is a repeat. I drop iPhone3,3 and iPad2,5 and keep iPhone3,1, xiPhone3,9, iPad2,1 and iPad2,7.

I considered collapsing whole groups, such as the six iPad3 variants or the paired iPhone5/6 entries, but I am not doing that. Those rows split between different profiles (pad3 versus pad4, p5 versus p5c), so each one guards a boundary between profiles. The iPad1,2 and iPhone2,1-under-iPad rows also stay, because their comments say they test equality-only matching and family selection by model name.

The readout tests have the same problem. In BuildReadout.SelectedRow, iPhone1,2 and iPhone4,1 repeat row 5, which iPhone2,1 already covers. iPhone7,1 repeats row 6 from iPhone5,3. iPad3,4 repeats row 3, which the iPod and the Kindle fallback already cover. In LevelColourAndChime, 0.59 duplicates the truncation case that 0.53 already shows, and the Full state at 0.2 repeats what −1.0 Full shows: the reading becomes 100% and the chime clears. The cases that remain still cover the 0.11/0.10 colour threshold, zero, a full unplugged battery, charging at 100 and at 99, and Full.

After trimming, the tests should still pin down every distinct path: each profile object at least once, containment matching, equality-only matching, family chosen by model name, each selected row value (3, 4, 5, 6) including the unknown-device fallback, and each combination of colour and chime. I will recheck each remaining SCOPED_TRACE label so that a failure still points to one clear case.